The main-window tests have grown more ceremony than they need. Each test step restates its checks in a slightly different shape. The fixture carries a helper that only one test uses. One include is no longer needed. The header comments walk through details the test names already give. In the Qt offscreen case, the list contents are asserted a second time right after a step that has already waited for exactly those names. I want these tests trimmed so each one states its expectations once and plainly, with no change to what they check. This keeps them quick to read and to adjust.

In ChosenViewIsShownAndComesBackAtTheNextStart, the first start checks the documents view with three inline assertions: ViewMode, MenuBarId 102 and Pressed kCmdViewDocuments. Inside the loop, a per-row lambda then repeats the same three checks against the row. The documents row already sits in the rows table as its third entry, holding kCmdViewDocuments, kViewDocuments and 102. I can hoist a single expectShown lambda above the loop that takes the windows and a Row. The first start then calls it with rows[2], and both starts inside the loop call it with the current row. The assertions and their values stay exactly the same. They just live in one place.

ScriptedWindows has an EntryIndex helper that scans the current document list for a path and returns -1 when the path is absent. It is used only by ActivatedEntryIsPrinted in this file. I could leave it in the fixture, but a one-use helper makes the reader jump away from the test. I would rather inline the search with std::find_if over DocumentList(CurrentDocumentList())->Entries. ASSERT_NE against end() takes the place of ASSERT_GE on the index, so a missing entry still stops that script. I then pass the distance from begin(), cast to int, to ActivateDocumentEntry. This needs the algorithm header. The edge case is the same as before: if the long path is not listed, the script stops before it activates anything, and the later check for "Deep path notes" in the recording then fails on its own.

The ScriptedLoop.h include looks unused in this file. The mail view test is dropping it as well. I'll remove it here and build to confirm nothing in this file still needs it. If something does, the build will say so and I'll put it back.

In the Qt offscreen test, PressViewButton already waits until the window lists the given names, because the window system delivers the command and fills the list from its event loop. The check on Names() after each press therefore checks the same condition a second time. I'll remove the three follow-up checks and keep the ViewMode assertions, since those test something the wait does not. Whether the helper itself fails or reports when the wait runs out should be confirmed in its body. That is what makes the extra checks redundant instead of a safety net.

The comments get shorter too. The file header no longer needs to list every scenario, because the test names carry them. The remark on ActivatedEntryIsPrinted no longer needs to point to the Qt case. PressViewButton's comment loses the line about loaded machines but keeps the explanation of why the helper waits at all.

Nothing about what these tests pin down should change. A chosen view is still saved and restored at the next start with the right menu bar and pressed button. A deep path still prints. The Qt window still lists, switches and is brought forward. The check on my side is that every test still passes and that the first start still asserts the documents row exactly as it did before.